Double-displacement predictions in water are too eager to say "no reaction". Any reactant whose own solubility lookup comes back as a complex is reported as holding its anion and giving none up, even when it is not a fluoride complex. That stops later checks such as redox and acid/base from ever running. Only reactants that really hold fluoride in a fluoro complex should block the exchange, and the message should say fluoride.

Today, before the redox check, DobleDesplazamientoEnAgua loops over both reactants. For each one it runs SegunSolubilidad on the reactant's own cation, oxidation state and anion, with a fallback built from r->s. If that result is AlMezclar::Complejo, it returns FuerzaImpulsora::Ninguna. The problem is that Complejo from the solubility tables is a general label. It probably covers mixtures where the complex comes from an excess of ligand, not from the dissolved salt keeping its own anion. So the shortcut fires too often and hides RedoxEntreReactivos and the acid comparison. The case that truly justifies "gives none up" is a metal fluoride that forms a fluoro complex. I want to test that directly: the anion's formula is exactly "F", and FluoroComplejo is true for the cation and oxidation state pair. I don't want to add more special cases on top of the Complejo result. The message changes to say "fluoride". I also tidy AlMezclarIones into an if-with-initializer form, which behaves the same.

Edge cases are charge and spelling. The test matches only the formula string "F", so any fluoride variant written differently won't match, and that needs a look in the anion table. Tests should pin down three things. A fluoro-complex fluoride still yields Ninguna with the new text. A non-fluoride reactant that used to be classed as Complejo now reaches the redox and acid checks. A plain fluoride of a metal without a fluoro complex isn't blocked.